The way a request's timeoutSeconds turns into transport timeouts can only be checked by sending real requests and waiting for them to run out. I want the mapping pinned by fast, direct tests: -1 keeps the transport's own timeouts, any other value below 1 means 15 seconds, and otherwise that many seconds. Storage requests leave timeoutSeconds unset and rely on the 15 seconds.

Today WebRequest does the timeout mapping inline while it fills in the exchange. For -1 it leaves exchange.timeouts unset. For any other value below 1 it uses 15000 ms. Otherwise it uses timeoutSeconds * 1000LL, so large values don't overflow int. It then applies that value to every phase through HttpTimeouts::All. Because this logic sits inside the function that also performs the exchange, a test can only reach it through a server that never answers. I'll lift it into a free function that takes the seconds and returns an optional HttpTimeouts, declare it in the header with a comment stating the three cases, and have WebRequest assign its result directly. The behaviour stays the same.

The test should pin down that -1 gives nullopt, and that the default of a fresh WebRequestRecord, 0, and -2 all give 15 s. It should also cover 1 and 90 to show plain scaling. Each case needs resolve, connect, send and receive checked, so that a partial phase assignment would be caught.